Saving a user group fails when its name contains spaces, punctuation or accented letters, even though the client already accepts and checks such names. The server should check only that a group name is 2 to 16 characters long, counting characters rather than bytes.

Usernames go through checkUsername and other names through checkName. Both count runes with text::runeCount and require 2 to 16. They then apply a character pattern: checkName allows only Han characters, ASCII letters, digits and ! @ $ _ . -. Group names probably go through checkName today, so a name like "#late: 'shift' -" is rejected. Because the client checks group names itself, the server should enforce only the length. I don't want to loosen checkName, since other callers depend on its pattern. Instead I'll pull the length check into a shared helper. checkUsername and checkName will both call it, which keeps their messages unchanged. A separate group-name check will call only that helper. The user group request handler then needs to switch to this new check.

The tests should fix the length bounds and the rune counting. A one-letter name and a 17-letter name must still fail with INVALID_ARGUMENT. A Han name must still pass. A name made of letters, signs, spaces and quotes must now pass. So must 16 accented letters, which are longer than 16 bytes but exactly 16 characters, so byte counting would reject them.